In SocketLayer, the array that holds registered socket handles is called `slots`. Yet the code also uses "slot" for an index into that array, in the Register loop variable, in Unregister's parameter and in SlotCount. Readers mix up indices and the descriptors stored there. The member should be named for what it holds, with no change in behaviour.

SocketLayer keeps a fixed array, filled with -1 in the constructor. Register takes the first entry below zero, stores the handle there and returns the index. Unregister checks that the index lies in the range 0 to SlotCount, takes the mutex and writes -1 back. Stop shuts down every non-negative entry and does not close it. Because the array is also called `slots`, expressions like `slots[slot] = handle` read as if one slot were being stored in another. The entries are socket handles, and Stop already iterates them as `int& handle`. I am renaming the member to `handles` and keeping "slot" for indices, so SlotCount and the parameter names stay as they are.

This rename only touches the member. The constructor fill, the Stop loop, Register and Unregister all need to follow. The class declaration in the header probably declares the member and needs the same rename. I still need to search for any other uses, such as friend code or tests. Behaviour does not change, so the existing register, unregister and stop tests should pass untouched.